The recorded leg speed goes stale when an aircraft's leg is re-planned mid-leg, for example when the reports' checks plan the leg anew before the next leg begins. Each recorded tick should carry the speed of the leg the aircraft is actually flying at that tick, so analyses of recorded motion stay accurate.

Today MotionRecorder fills legSpeedKt_ once per aircraft at the point where it notes the leg's start, using lf_legSpeedKt(ac). recordTick then copies that stored value into every sample until the next leg. But the engine can plan the leg anew partway through, so the per-tick motion.stepLat and stepLon change while the cached speed stays at the old value. Samples after the re-plan therefore report a speed that no longer matches the motion. Calling lf_legSpeedKt on every tick would be simpler, but I want the value fixed per plan rather than drifting with whatever the aircraft state says each tick.

So next to the speed I keep the step pair the leg was planned with, in a new per-aircraft map in the header. In recordTick, when the current step differs from the stored pair, I recompute the speed and save the new step. An aircraft with no stored step is skipped. I compare the doubles exactly, which is right because any new plan writes a new step. A test should re-plan a leg mid-way and check that the samples after it carry the new speed while the earlier ones keep the old one.